The directory walk for the checksum list is tied to one MD5 lane kernel, so only one set of lanes can ever hash files. It also handles running out of file handles badly: it retries only once, after the files being hashed are closed, and otherwise does not say why it stopped. I want the walk to hash files the way the run's hashing setup says, several at once. It should hold as few directory handles as it can and write the list in larger batches of whole lines. When handles run out for good, it should stop cleanly and tell the caller so the user gets a clear report.

Today WalkDirectory takes a const Md5LaneKernel* and passes it to StartWalkQueue. The queue keeps its own LaneHasher and a fixed ring of WalkLine entries, WalkQueueSize of them, each holding a path-sized text buffer. StartListing has an only_directories mode that limits the listing to directories, which suggests each directory is probably listed once for its files and again for its subdirectories. When a listing fails for lack of handles, there is a single retry after the hashing ahead of the walk has drained. The kernel is the only hashing knob, so the hashing cannot be spread out any further than one hasher's lanes.

I am replacing the kernel argument with a const HashPlan& from hash_queue.h, in both WalkDirectory and StartWalkQueue. The queue will then hold a HashQueue* instead of its own lanes and ring of lines. Each directory is listed in a single FindExSearchNameMatch pass. Its files are queued as they come, and its subdirectory names go into a growable buffer of NUL-terminated names until the walk enters them. This way only one directory handle is open at a time, so the walk itself competes less with the hashing for handles. The other approach would be to keep the double listing and the single retry. That still fails as soon as the hashing holds many handles, and it cannot tell a temporary shortage from a lasting one. Instead, an open that fails for lack of handles should wait while the run still holds handles that it will close, and fail only when none are left to free.

That failure needs a way out. I am adding a no_handle flag in the queue, read through WalkRanOutOfHandles, and an optional bool* no_handle on WalkDirectory. WriteQueuedLines now also returns false for a file that could not be opened for lack of handles. RunListing in the driver gains the same out parameter so it can tell this apart from a failed write. RunTest takes the plan and reports "too many open files". Lines are gathered into a 64 KiB buffer, ListWriteBatchSize, and written only as whole lines. EndWalkQueue drops whatever is still unwritten, so a stopped walk never leaves a partial line in the list.

Edge cases to watch: a name buffer that cannot grow should fail as out of memory. A directory swapped for a link must still list nothing below its DIR line. Batching must not change the line order. Tests should check that the output matches a walk that hashes each file in its turn, across several workers. They should also check that a failed write or handle exhaustion stops the walk with no partial line, and that *no_handle is set only in the handle case.